On the move tool, the option bar shows the proportion toggle even though the transforms it belongs to are not built yet. It is a control that does nothing. The bar should hide such non-button controls too, the same way it already hides buttons whose operation does not run.

Today the option bar's command filter only ever sees a button's operation: the text of `info->command` before the ':'. In `refresh`, any control whose kind is not `ControlKind::Button` counts as runnable, so toggles, sliders and the like always show when the options say they are visible. The editor screen's filter lists only align, distribute and the distribute-align popup. It has no way to refuse the move tool's "opt-move-uniform" toggle, which serves the transforms. I'd rather not special-case that one name inside the bar. Instead the filter should receive the whole `ControlInfo`, and the caller decides: for buttons it keeps the current operation check, and for everything else it refuses just the uniform toggle.

That changes the filter's type and setter name, so the bar's source and the editor screen both follow. `refresh` collapses to visible-and-(no filter or filter accepts). With no filter installed, every control still shows. A test should start on the move tool and check that the align and distribute controls are visible while "opt-move-transform", "opt-move-perspective" and "opt-move-uniform" are hidden.